The scratch-file code builds its error messages ("cannot write a temporary file in "dir": reason") with its own private helper. Other parts of the tool need messages of the same shape: what failed, the quoted path, and the system's reason. Today each place would have to rebuild that text by hand, and the wording can drift. I want one shared way to word these system-error messages across the tool, so they stay consistent. The scratch-file messages must read exactly as they do now.

Right now an anonymous-namespace `Problem(what, folder)` in this file joins `what`, " a temporary file in ", the quoted folder (or "." when the folder is empty) and `std::strerror(errno)`. `Create` passes its `folder` argument. `Append`, `Truncate` and `ReadAt` pass the member `folder_`. The shape "what, quoted path, colon, strerror" is general, but it lives here, so no other code can reuse it.

I'll put the general form next to `Quoted` in tool_messages: a function that takes a `what` and a path and adds the quoted path and strerror(errno). Then I'll turn the local helper into a const member `ScratchFile::Failure(what)`. It adds " a temporary file in" to `what` and supplies `folder_`, with "." when it is empty. That way the callers stop passing the folder at all. The shared function needs `<cerrno>` and `<cstring>` in tool_messages. The header comment should give a sample message. Because `Create` will now read `folder_` rather than its argument, I need to check that `folder_` is set before `CreateTemporaryFile` can fail. It probably is, just above that call, but I'll confirm it.

The resulting text is the same as before: `what`, " a temporary file in", a space, the quoted folder, ": ", then the reason. errno still has to be intact when the message is built. The forced `ENOSPC` on a zero-byte write and `EIO` on a zero-byte read are set just before the call, so they carry through. Tests should check that the text is unchanged for create, write, truncate and read failures. They should also cover the "." fallback for an empty folder and the forced ENOSPC and EIO reasons.